After a clear, a record ring buffer that is fed stream after stream (such as a replay whose times go back) keeps making new chunks and ignores the emptied ones. It grows past its byte bound. It should reuse what it has and hold only the chunks one stretch needs.

Today `MoveToNextChunk` looks for the first full chunk, in list order, whose newest record is older than the keep time. Only such a chunk is reused before any other chunk is considered. A chunk emptied by `ClearRingBuffer` has a count of zero and is not full, so it never qualifies. Right after a clear no chunk is full either, so nothing can be let go early. Each stretch after a clear therefore probably allocates fresh chunks beside the empty ones and goes past the bound. My fix is to check first for a chunk other than `mCurrentRing` that has zero records and non-null data, and move to it. I don't loosen the keep-time test. An emptied chunk holds nothing, so taking it loses no record the keep time promises.

The null-data check skips chunks that were never allocated. The header comment needs to say that emptied chunks take records first. A test should run many stretches separated by clears, with several keep times, including one past the bound. It should pin the peak chunk count, check that only the last stretch's records remain, and check that a search within the keep time still finds the expected record.